When the summary fill fails partway through the ride-rate step, the anti-roll bar boxes (inputs 44 and 45) can be left in the state the step puts them in, not the values the user entered. The boxes should always return to the user's values, whatever step the failure happens in, so a failed summary never silently changes the user's inputs.

The summary fill probably takes the bar out by changing boxes 44 and 45 during the ride-rate step, computes, and then puts them back. The existing test FailureMidwayStopsTheFillingButRestoresTheBarBoxes only covers a failure that happens while the bar is not out. If the front calculation fails and leaves a kept front rate that is not a number, the filling stops inside the ride-rate step. The return that stops it probably skips the code that puts the bar back. Rather than adding a restore call before each early exit, I plan to make the restore a scoped guard. That way every path out of the step puts the boxes back, including paths added later.

The new test sets box 34 to "0", the bar boxes to "1.500" and "0.250", and the first of car.wheelratevals to NaN. It then checks that the boxes read "1.5" and "0.25" afterwards. The spring rate comes out as "425" because it is filled before the step, while rideRates[0] and wheelRates[0] stay kOld. This pins down that the filling still stops at the point of failure and that the bar still goes back.